In the move-rectangle design helper, the setters for centre X/Y and left/top/right/bottom each repeat the same "absolute or relative to current value" logic. SetPointWidth and SetPointHeight also duplicate each other. I want this repetition folded together without changing behaviour, so future fixes land in one place.

Today each of SetPointCenterX, SetPointCenterY and SetPointLeft/Top/Right/Bottom calls ChangeSelectedKeys with its own lambda. Every lambda sets the key to the current value plus the input when relative, or to the input otherwise. The only things that vary are the change kind (vdcPosition or vdcPosition | vdcSize) and the getter/setter pair. SetPointWidth and SetPointHeight are copies of each other. Each returns early when SizeInherited and focusedIndex_ is not 0. Each skips the first key when the new value would be kSizeOfPreviousKey or kSizeOfFirstKey.

For the edge and centre setters I'll add one private helper, SetKeyValue. It takes the kind plus pointers to TTimeRect member functions, so the call sites stay one line. Width and height need more than that because of the marker and inheritance checks. They get a second helper, SetPointSize, keyed by a component index, using constants kWidthComponent (3) and kHeightComponent (4). I still need to check how that component maps to the key's accessors.

Existing tests should pin down that relative and absolute edits, the inherited-size early return and the first-key marker guard all behave as before.